Building a list of "delete this one control code" loops is repetitive today. The code remover keeps a private helper for it, and another pass writes the same loop out by hand over a list of codes. Each new caller is tempted to write it a third time. The rule-loop engine should offer this itself: one strip loop per literal or per one-unit code, in the given order. The header's usage example should show that pattern.

Right now RuleLoop offers Strip for a single literal and StripStage for a table of literals folded into one loop. Nothing builds one loop per item. So the remover has a local StripEach in its anonymous namespace. It wraps each char16_t in a UnicodeString and pushes RuleLoop::Strip, and the unsupported-codes pass repeats that by hand. Order matters here. FormatContent strips ctrlT twice on purpose, and the comment says the second pass still pumps once. Any shared builder must keep duplicates and the given order exactly.

I'll add static StripEach overloads to RuleLoop. One takes a vector of UnicodeString and returns one Strip loop per entry. The other takes an initializer_list of char16_t and turns each code into a one-unit literal first. StripStage gets a matching char16_t overload. Both code forms go through one small anonymous Literals helper, so the behaviour always matches the string path. I chose static builders on RuleLoop over a free function because Strip and StripStage already live there. The header then needs <initializer_list>. The remover drops its helper and include and calls RuleLoop::StripEach. DropUnsupportedCodesLoops collapses to one call. The header's example should show StripEach plus Collapse.

Tests should check several things:
- Each StripEach entry matches Strip of the same literal in pattern, delCount and guards.
- Duplicates keep their own loop.
- An empty vector gives no loops.
- Codes become one-unit guards in order.
- StripStage over codes yields one rule per code, each deleting one unit.
- The updated header example still runs to the same text under both Run and RunLiteral.